The command-line diff and the compare window each carry their own copy of the same steps. Both check that an entry's old and new bytes are rules text, parse both sides, and build their rows. These copies can drift apart. I want one shared way to get comparable rows for an entry's two versions, so that both front ends behave the same.

Today RulesLines in the diff output and CCompareWindow::ShowChange repeat the same block. Each builds a string_view over the CDataBuffer and runs LooksLikeRulesText on both sides. Each then sets up two CRulesParser objects, parses them, and calls BuildRulesRows on each. The compare window also includes rules_rows.h only for this block. I plan to put the block in rules_diff.h beside CompareRules and LooksLikeRulesText, as a small class that holds both parsers and both row vectors. I am using a class rather than a free function that returns rows, because the rows refer to strings owned by the parsers. The parsers have to live at least as long as the rows do.

Parse returns false, and leaves no rows, when either side fails the text check. It clears both sides' rows first, so a second Parse call on the same object does not leave stale rows behind. The header should say that the rows are valid only while the object lives and only until its next Parse. The rules_rows.h include then moves into the implementation file. Each caller keeps its own handling of the false case: the diff prints nothing, and the window shows "not rules text". The existing diff tests should still pass unchanged, including the "same rows" line.